The planner can load a motion plan (a precomputed roadmap) but offers no way to build one, so users cannot prepare a scene ahead of time. I want `save_motion_plan(file, nodes)` to write a roadmap for the environment's single robot. A later `load_motion_plan` should then let planning connect through that roadmap without searching. Files for another scene, another robot, a cut or garbled file, or a missing file must be refused with an error naming the file.

Bimanual motions should chain in sequences, with the start given as a multi-robot point. They should also take linear retraction and approach sections per arm.

A TCP speed cutoff should slow only the pieces that are too fast. Initial waypoints and the orientation loss should visibly steer the optimisation.

Today the only coverage of motion plan files is a check that `load_motion_plan("scene.morvek-plan")` throws a MorvekError. That holds only because no such file can exist: there is no way to produce one. The header already says a missing or broken file, or one built for another scene, throws MorvekLoadProjectError naming the file. I am adding `save_motion_plan(file, nodes)`, which throws MorvekError("planning", ...) for several robots or an unwritable file. The registry then keeps the loaded roadmap as a shared `MotionPlan` next to the registered motions. The old expectation goes, and a proper round trip replaces it in a fixture built on the shared temp-file helper.

The round trip needs to prove that the roadmap is actually used, not just read. So I set `pre_max_steps` to 0.0 so no search is allowed, and first show that a colliding problem fails with PathNotFound. After loading, each problem must plan, keep its exact start and goal, and stay valid. The refusal cases are a scene with an extra obstacle, a robot renamed "other", a file cut in half, a text file and a missing path. Each must throw MorvekLoadProjectError whose message contains the path. After a refused load, planning must still work, since the previously loaded plan should be kept rather than dropped.

For bimanual sequences, the second motion's start is a multi-robot point that repeats the previous goal, and its first position must equal that goal. Resolving a point that names only some arms probably needs a helper that fills the unnamed parts from a base configuration and looks arms up by name. In a sequence, though, a start naming only the left arm must not silently pass. It should fail with WaypointRegionMismatch, because it no longer pins down the continuation point.

Per-arm linear sections on an uncoordinated bimanual motion are the deeper case. The left arm retracts while the right stays at home, and later the right arm approaches while the left holds its goal. The path command must begin and end with Cartesian-linear segments. Splitting the trajectory per arm at those segment goals lets me check two things. Each moving arm stays within 1e-6 of a straight line, and the other arm's joints are exactly unchanged. Coordinated motions with sections stay NotSupported. That test's variable is renamed so it no longer clashes with the new `sections` motion.

The speed cutoff is meant to act per piece. A leg that only turns the last joint barely moves the TCP, so capping speed at 0.2 must leave the time at which that waypoint is reached unchanged. The overall duration should still grow, and the TCP speed stays within the cap with a small tolerance. I locate the waypoint by exact match, after asserting that both plans pass through it.

Initial waypoints should seed the optimisation. With search and optimisation both off, a motion that fails on its own must succeed when given the corners that a searching planner found. With zero optimisation steps, `last_positions` must return those corners unchanged. A two-value waypoint must fail with DegreesOfFreedom. For the orientation loss, I plan the same seeded problems twice, with weight zero and weight ten, and compare the mean deviation from straight down. The weighted plans should land below 0.95 of the plain ones. A margin rather than a tight bound keeps the test from flaking across problems. The `Result` alias in the motions code folds into `Expected` while I am there.